The front-desk state cache throws the whole snapshot away and rebuilds it after any desk write. A single charge, payment, room-status change or settings edit therefore re-reads rooms, guests, stays and history alike. With thousands of bookings, the page refresh after each action gets slow. After a write, only the parts that show the change should be rebuilt. The reply must stay byte-identical to a full build.

Today TStateSnapshotCache keeps one text and a single change mark taken from the store's ChangeCounter(). Any write moves that counter, so the next Snapshot() runs the whole BuildStateJson(). That is why the refresh that follows each action costs as much as a cold build. I will split the snapshot into its nine members, each kept as JSON text with its own mark. I will compare those marks against per-content versions that the store tracks, and join the members into the reply. Keying on ChangeCounter alone cannot say what changed, so it does not fit. Rebuilding selected members by guessing from the route would miss writes from other connections and outside changes. The figures come from running totals the store keeps through BeginWrite, CommitWrite and EndWrite (the last on rollback). I recompute them every time and do not count them as a member. The header needs a part_builds() counter next to builds(). A couple of indexes should help the members that are rebuilt.

The test pins the count per write after a warm snapshot, and it checks ExpectCurrent each time so the output stays correct. A charge rebuilds three members: the stays, the recent bookings and the recent charges. A payment also rebuilds three, with recent payments in place of recent charges. A room-status change rebuilds one, and so does a settings edit.